When a download request cannot be opened for a reason other than the user aborting it, the log shows only the failure text, with no status line. Such failures should log status code 0 first, then the reason. The last-status value should also show 0, so that callers can tell that no response arrived.

Right now `OpenRequest` returns early when `transport_.Open` fails. It sets `stopped_` on an abort, or calls `Fail` with the transport's error text otherwise. The status line built from `browser_.Ui(32)` plus the code is only written after a successful open. `state_.LastStatusCode` is only updated in that case too, so a failed connection leaves whatever status the previous request stored. I'll keep the abort check first: a user abort still just stops, with no status line and no failure. For every other outcome, status_ becomes the transport's code when opened and 0 when not. Then I store it in LastStatusCode, log the line, and only then call Fail. That order puts the code before the reason in the log.

The `unsent_` accounting stays on the success path. Tests should cover three cases. A failed open logs code 0 before the error text and sets LastStatusCode to 0. An aborted open logs nothing and sets `stopped_`. A successful open behaves as before.